The list of system calls a process needs to make the output itself (where no working process could be started) sits in the working process's allowed-call list. The rule types that describe allowed calls are defined there too. So the output code has to reach into the process stage tables to learn what it may do. The output's calls should belong to the output side, and the call description should be shared by both. The calls and argument rules allowed must not change. A reader of the stage list should still be told where the output's own calls now live.

Today this header does two jobs. It defines the vocabulary for describing an allowed call: ArgumentRule, with its kMaskedEquals and kThisProcess comparisons; the helpers equals, none_of, all_of and this_process; and AllowedCall, with its name, its why, up to two rules and an optional error. It also holds every table that uses that vocabulary. Most of those tables are the working process's stages. kOutputCalls is not. It covers the process that makes the output when no working process could be started: creating the new file, its owner and mode, the rename or swap, and removal. It lives here only because the types do.

That coupling is the problem. Anything on the output side that needs its call list has to include the process stage tables. Anyone editing the stage list finds a table about a different path mixed in. The fix is to split along ownership. The neutral description of a call goes into a small header of its own, probably core/allowed_call.h, which this file then includes. kOutputCalls moves next to the output code, in output/output_calls.h. The file that builds the filter probably includes process/allowed_calls.h already and gains an include of output/output_calls.h. I considered keeping the types here and having the output header include this file. That would keep the dependency I want gone, since output code would still pull in every stage table. A core header both sides depend on avoids that.

The types must move unchanged: the same field order, the defaults of rule_count 0, an empty rules array and error 0, and the same constexpr helpers. Every aggregate initializer in the remaining tables, such as the kCopyCalls entries with only a name and a why, depends on that layout. The socketcall material and its O_TMPFILE note stay in this file, because they serve the stages.

kOutputCalls must keep its rules exactly. openat carries none_of(2, O_TRUNC) and open carries none_of(1, O_TRUNC), because Landlock before version 3 cannot keep truncation to a folder. The new output header needs O_TRUNC from fcntl.h on its own and should not rely on getting it through this file. Its comment about truncation and the output's folder should move with the table.

The introductory comment here still explains how lines and rules combine. I will extend it with a sentence saying that what making the output adds, where the run's only process makes it, is in output_calls.h. Someone looking for the openat rules then knows where to go. I still need to check every user of kOutputCalls and of ArgumentRule for the include it now needs, and that nothing else depended on this file for the types alone.

A test should confirm that nothing behaviour-wise shifted. The filter built for the single-process output path should allow the same set of names as before. openat and open should still be refused when O_TRUNC is set and allowed when it is not. The stage filters should be unchanged. A compile check that the output header builds on its own, with no other include before it, would catch a missing fcntl.h or core include.